The recorder can only record from one port, given by COM number or device name, or check a file. Users can't see which serial ports exist, and they can't check a cable by itself before recording. Wanted: a `--list` of ports, and a `--cable-test` on one looped-back port or a pair of ports, so setup trouble is found before a recording fails.

Today RecordArguments holds the port as two fields: an int `port` that is a COM number, or 0 when `device` names the port, and the `device` string itself. The main program's openPort turns these into a name and a "COM" label, and it treats a negative number as a bad port. A cable test needs one or two ports, each given the same way. Carrying those as more int/string pairs would copy that split logic. So I'll take the port choice into a PortChoice type from a new ports.h. `port` becomes a PortChoice, `cablePorts` is a vector of them holding one port (a loopback) or two, and `list` is a plain bool.

The main program has to change with this. It no longer includes comerror.h directly, and openPort probably moves next to PortChoice. The parser needs a look too. It must reject a third cable port, and it must reject mixing --list or --cable-test with a FORMAT PORT recording or with --check. Tests should pin down that COM numbers and device paths both end up in PortChoice, that the one-port and two-port cable forms parse, and that bad counts are refused.